The refresh test file, and the refresh code with it, is not in the project's standard format. The include block is out of alphabetical order: the "platform/FormState.h" include sits ahead of the "app/" includes. The trailing comments in the missing-file cases table do not line up. Bring both into the project's formatting so formatter checks pass and later diffs stay clean.

In this test file, "platform/FormState.h" sits directly under the file's own header, ahead of "app/ImageBin.h" and "app/Progress.h". That breaks the sorted order the other includes follow. The refresh source has the same misplaced include, and it also has a couple of lines that run too long. In the OnlyAMissingFileCountsAsMissing case table, the ENAMETOOLONG row is the longest row. Its comment starts one column further right than the comments around it. The ENOTDIR, ELOOP and dangling-link comments should move one column right to line up with it.

This is formatting only. I'm moving the include into sorted position between "platform/Clock.h" and "tests/support/ScriptedUi.h" and padding the trailing comments. I'm not reordering the cases or touching what they assert. Moving an include could only matter if some header depended on the order, which is probably not the case here. No new test is needed: the existing cases must still pass unchanged. The real check is that the formatter leaves the file untouched afterward.